The workshop's auction buttons do nothing today. The one on the car actions panel is always disabled, so there is no way to put the current car up for sale. Players should be able to auction the car they are working on from the workshop. Because the car only comes back if the player wins it back by bidding, they should get a confirmation they can cancel before it goes on the block. The button should be usable only when there is a car and no job is running.

In TCarActionsPanel, UpdateStates forces auctionButton to kButtonDisabled, and Load never gives it a click callback. The comment above UpdateStates says neither the car lot nor the auction leads anywhere yet. The auction screen now exists and is reached through the global Auction object, which has a selling flag and SetActive. The leave panel is being wired up to it for buying, with selling set to 0. What is missing here is the selling side, reached from the car actions panel.

I'm adding an OnAuction handler alongside OnCatalog. It returns if there is no CurrentCar, then asks through CurrentMechanic->messageBox.Ask with OK and Cancel, explaining that the car can only come back by bidding on it. On confirmation it sets Auction->selling to 1 and activates the screen. The warning matters because the step is effectively irreversible. The button is enabled only when there is a car and CurrentMechanic->currentJob is null. This matches the leave panel, which also disables its auction button while a job is running, so auctioning can't start mid-job. The handler relies on the button's state and does not check the job itself. I'm not adding a lot-capacity check like the leave panel's, because selling frees space rather than using it. The comment is updated so it says only the car lot stays disabled.

A test should check four things. The button is disabled with no car, and disabled while a job is running. It is enabled otherwise. Cancelling the prompt leaves Auction inactive, while confirming sets selling to 1 and activates it. I still need to confirm that the auction screen's return path leaves the workshop consistent once the car has gone.